When a filter's text is not a valid regular expression, the problem shown is only ICU's generic "error #N, NAME" message. Users get no hint of where in their own text compiling stopped. The message should point at the place in the text the user typed, not at the wrapped expression the filter actually compiles.

Today filterProblem calls isValidRegex on Filter(text).expression() and returns the reason string as it is. That reason is the generic ICU message built at the throw sites, and it carries no position. The expression compiled is the user's text wrapped as ".*(" + text + ").*", so any place ICU reports is counted in the wrapped form, not in what the user typed. I'll have the compile sites carry ICU's parse-error line and offset in the exception. I'll use regexError to get that exception instead of a flattened string, then build the text with regexProblemText from the error, the typed text and the length of kExpressionStart, so the place is shifted back into the user's own text.

There are edge cases. ICU may report no place, which is errorIndex -1. It may stop in the trailing wrapping, past the typed text's end. It may stop inside the leading part, before the offset. The helper has to handle all three. isValidRegex should keep its old contract for other callers. FilterSet needs the same mapping for the exclude text it compiles at setup time. For run-time match failures there is no typed text to point into, so it passes an empty one. Tests should pin down a typed error whose reported place lands at the right spot in the user's text, and a failure that reports no position.